After the host sends the loader's run packet, the simulated hub reports that it has left the loader right away, even though the chip is still booting for bootTime and drops every byte it gets. A host that checks inLoader() sees the application as ready and sends commands into a boot that discards them. The hub should stay in the loader until bootTime has passed, lose bytes during that time, and only then start the application. inLoader() should be false exactly while the application has the port, so that tests and tools can wait on it reliably.

Today a run packet ends in restartChip(). That sets silentUntil to now plus bootTime, clears the packet assembler, restarts the loader, and, when the flash holds a whole image, calls startApplication() at once. startApplication() clears loaderActive, resets the line assembler and powers up the model. The port therefore changes hands the moment the run packet is handled, and only silentUntil stands for the boot. From outside, inLoader() turns false immediately while the chip still ignores input. The test that writes an image and runs it encodes exactly that: it expects inLoader() to be false straight after the run packet, then sleeps past the boot by hand.

The fix is to delay the handover rather than hide it. restartChip() keeps setting silentUntil, but with a whole image it records a boot deadline equal to silentUntil instead of starting the application. The serve loop already polls with a timeout and calls expireListen() after each poll to end the loader's listen window. I rename that to expireTimers(). It starts the application once the boot deadline has passed, then handles the listen window as before. startApplication() clears the boot deadline along with listenUntil, and enterLoader() clears it too, so a host that forces the loader mid-boot does not get the application started afterwards. I could instead derive inLoader() from silentUntil and leave the power-up early, but then the model would be running and accepting state while the chip is meant to be dark. A second deadline next to listenUntil mirrors a mechanism that already exists.

pollMillis() has to wake in time for whichever deadline comes first. Today it looks only at listenUntil. I fold both optionals into the clamp, keeping kPollMillis as the ceiling and zero as the floor. Inside expireTimers() the boot check runs first. If it fires, startApplication() resets listenUntil, so the listen branch returns early and cannot start the application a second time. With erased flash, imageIncomplete() holds, no boot deadline is set, and the chip stays in its loader as it does now. Bytes that arrive during the boot go to a port the loader still owns and are probably discarded by the silentUntil check. That matches the header, which now says bytes are lost during the boot and that inLoader() is false exactly while the application has the port.

The tests change with this. In the image-and-run test, a ?Q sent right after the run packet must get no answer. The test then waits until inLoader() turns false, requires that to take at least 100 ms, and expects the next ?Q to answer with the usual identity. It also checks that received() holds only EUFW and that last ?Q, which pins down that the ?Q sent during the boot never reached the application. In the erased-flash test, the final check waits until the loader is left instead of expecting it instantly.

Worth pinning as well: inLoader() stays true for the whole boot, and the application does not start early.